When the player robot is in a bumper car, it is treated the same as being held by an enemy. The robot cannot drive it. There is also no player behaviour yet for riding inside a bubble or being towed. Stepping onto a live bumper arena floor should electrocute the robot, and it currently does not. These vehicle states need their own behaviour so the bumper car, bubble and towing sections can be played.

Right now the animation-to-handler switch sends PLAYER_ANIM_BUMPERCAR to the Held handler, alongside the flytrap, strongman and alternate-held animations. A robot in a bumper car therefore just sits there passively. Nothing maps PLAYER_ANIM_BUBBLE or PLAYER_ANIM_CARRY at all. I'm taking the bumper car out of the Held group and giving it, and the two new animations, their own handlers: PlayerStateInBumperCar, PlayerStateInBubble and PlayerStateTowed. These live in a separate vehicles module, and this file includes its header. I'm not growing the already long list of cases in this file, because the vehicle logic also has to be reached from the ground movement code. Splitting it out keeps this dispatcher as a plain lookup.

The floor check in the ground code calls ElectrocutePlayer(node), and that can happen while a handler is still running. So I'm having the shock applied afterwards, through ApplyPendingPlayerShock(node), called right after HandlerFor(...)(node) in MovePlayerRobot. The idea is that an animation switch doesn't happen in the middle of a handler; that module still needs a look to confirm it works that way. The nova-charge release check still follows. If a shock moves the robot out of the charging pose, the charge is released in the same frame.

Tests should cover these points. Each of the three animations dispatches to its own handler. The flytrap and strongman animations still go to Held. Walking on an electrified floor leads to a shock once the handler has run.